Several Windows benchmark programs each carry their own identical copy of the wall-clock and process CPU-time helpers. These copies should be deduplicated so every benchmark measures time the same way and a fix to one applies to all.

In this benchmark, the anonymous namespace defines Now(), which reads seconds from steady_clock, and CpuSeconds(). CpuSeconds() calls GetProcessTimes and sums kernel and user FILETIMEs converted to seconds by dividing by 1e7. Another benchmark carries a byte-for-byte copy of both, so any correction has to be made twice and can drift. I'll move them into a shared header, bench/process_clock_win32.h, under qm::bench. Each program pulls them in with using-declarations, so call sites such as the ones around PeakMegabytes stay unchanged. PeakMegabytes stays local because the other copy has nothing like it.

The semantics should stay exactly the same: steady_clock seconds, and the kernel-plus-user sum with the same 1e7 divisor. Existing benchmark output then remains comparable. The header must handle its own includes, meaning windows.h, chrono and cstdint. The functions also need to be inline to avoid ODR clashes when several translation units include it. Other benchmarks probably have more copies that still need a look. A small check should pin down that CpuSeconds is non-decreasing and roughly tracks busy-loop wall time, and that Now is monotonic.